The caching monitor keeps, for every interaction it caches, a full attribute map plus a map of pending writes, even though most entries never have an unconfirmed write. With many interactions cached, these per-entry costs add up. I want each cache entry to take much less memory, with the pending record costing next to nothing when empty. What the cache answers must not change: queries, whole-entry reads and write-through must return what they return today, whatever mix of standard, monitored, unmonitored or wire-numbered names gets stored.

Today a CacheEntry in CQmCachingMonitorImpl holds a CQmAttributeMap for the values and a std::map<CQmAttributeName, std::uint64_t> for pending writes. WriteThrough inserts each written value into the map and stamps its sequence number into pending. query_attribute, query_attributes and QueryEntry read the map directly. Every entry pays for both containers even when pending is empty, which is the usual case.

I plan to replace the map with a compact lightweight::CachedAttributes type. It is filled by Store(received, names_) and read through Find and ToMap. Because entries point at the custom names held in the monitor's names_, names_ becomes that type's Names set, and the comment has to say that entries depend on it. Pending becomes a unique_ptr that is created on the first write, so an entry with no unconfirmed write costs only a pointer. QueryEntry then clears pending when the pointer is null, and the query paths switch to Find. The interaction monitor's Watched entries get similar treatment with shared, reference-counted name lists. That needs a test showing that names added later keep the values already held.

The risk is that the compact form drifts from what a plain map would hold. A test should store, round after round, mixed batches of names: kNote, a custom name that differs only in case from a monitored one, Xan_State, a name built from a negative eAttributeName, and Xan_UserName, plus an empty batch. It should run these against the same monitored set each round. After every round, ToMap must equal an attribute map given the same inserts. Find on every name must give the same value, or nothing when the name is absent. That checks overwrites, names never stored, and names that are stored without being monitored.